When the speaker animation is opaque over what lies behind it, each repaint copies its frame to the screen slowly. The frame is kept as RGB, but JUCE blends an ARGB image pixel by pixel. It copies whole rows only between RGB images. So whenever the target's pixels are ARGB, every pixel of the frame is blended even though none of them is transparent. The opaque frame, both the live one and any kept one, should reach the screen by copying rows, because this paint runs on every animation tick.

Right now paint builds the frame as RGB when paintsWhatLiesBehind is set and as ARGB otherwise. It rebuilds the frame only when the device size or the placement changes. Both the composed frame and the frames kept per arrangement then go through copyDevicePixels, which ends in drawImageTransformed. With JUCE's software renderer that blends every pixel of an ARGB image, and copies rows only when both images are RGB. An RGB frame drawn onto an ARGB target therefore gains nothing from being RGB.

My plan is to pick the frame's format from whatever the context paints on, using getDeviceFormat. That gives RGB only when the software renderer's image is RGB, and ARGB otherwise. The format is added to the conditions that rebuild the frame. That rebuild also clears ringPixels and keptFrames, so kept frames in a stale format are dropped. The opaque path then uses copyOpaqueDevicePixels, which memcpys rows straight into the renderer's image. It does that only when the renderer is the software one, the clip is a rectangle list, the formats match, opacity is full and the transform places the image the same way. In every other case it falls back to copyDevicePixels. The non-opaque path keeps copyDevicePixels. Choosing RGB or ARGB to match the target is better than always using RGB, because JUCE's own fast path only covers RGB-to-RGB copies.

A test should check a few things. A frame painted into an ARGB image and into an RGB image matches the blended result. Clip rectangles partly outside the image are clipped to the image bounds. A transform that does not match falls back to copyDevicePixels. Switching the target's format forces the frame to be rebuilt.